A termination signal (SIGTERM, SIGINT, SIGHUP) only closes the main window, and it is hooked up only once that window exists. If the signal arrives during start-up, or while a modal dialog or popup is open, the application keeps running. Any termination request should end the program at every stage, tidying up the database session where possible.

Today `TerminationSignals` installs its handlers in the constructor, and main creates it only after start-up, wiring `requested` straight to the main window's `close`. Before that point a signal does nothing useful. A modal box also blocks the close, because `close()` on the window cannot proceed while a dialog runs its own loop. I also suspect the database engine installs its own signal handlers each time it attaches, which would replace ours. So I move the sigaction setup into a public `arm()` that can be called again after each connect.

Rather than a bare connect to `close`, I want a small policy function taking callbacks. It checks whether a modal is open. If none is, it tries to close the main window, and if that succeeds it stops there. Otherwise it abandons the database work, swallowing any exception because ending matters more, and then ends the process with status 0. By default ending uses `std::_Exit`, which ends the process at once without running destructors or `atexit` handlers. Tests can supply a different end callback to check the path taken, both with and without a modal open, and with no window yet.